Two things are missing in the text window code. First, moving the line counter forward to a target index miscounts in one corner: when the cursor already sits at the very end of the data, just after a line feed that ends the data, that final line feed is never counted. Second, callers that match UTF-8 text need to read whole characters at or before the cursor, not single bytes, and they must decode exactly as the pattern engine does. Otherwise a match decision taken around the cursor can disagree with the engine's own reading of the text.

Right now `lineAdvanceToIndex` skips ahead to `tw.lineEnd - 1` only when `target < dataLength()`. That shortcut exists because nothing between the cursor and the line feed that ends its line needs counting. The failing case is a cursor placed past that line feed: set to the data end, right after a line feed that ends the data. The loop then starts counting from the cursor and never sees the line feed behind it, so the count comes out one short. I'll widen the condition so the cursor also moves back to `tw.lineEnd - 1` when `tw.cursor >= tw.lineEnd`. I'll guard the whole move with `tw.lineEnd > tw.window`, so that `lineEnd - 1` never points before the window. Moving the cursor back is simpler than adding a separate fix-up after the loop, and it reuses the existing counting path.

For character reads, the window offers `charAt` and `byteBeforeCursor`, which work on bytes only. I'll add a forward reader that takes an offset `n` and reports the byte length through a pointer, and a backward reader for the character before the cursor. Both return -2 at the text edge and -1 for a byte that is no character. The forward reader has to follow the engine's rule, which the matcher-internal helper also states. The lead byte announces a length of up to six bytes, and every byte after it must be a continuation byte. An overlong form or a surrogate is no character. When any of these checks fails, the result is the lead byte alone with length 1, so a following byte that starts its own character is never swallowed. Stray continuation bytes and 0xFE or 0xFF fall into this single-byte case too.

Reading backwards, I'll gather up to four bytes through `charAt(-1 - count)`, stopping early at the text start, and let `previousUtf8Character` pick out the last character. I'll reject anything above 0x10FFFF. This direction is narrower than the forward one, and it is probably worth checking that the callers can live with that. I should also check how `previousUtf8Character` treats overlong forms and surrogates.

Tests should cover the line count at a data end that follows a trailing line feed. They should also cover overlong forms, surrogates, truncated sequences at the end of the data, stray continuation bytes, and a multi-byte character that sits right before the cursor.